The main window's menus (File, Tools, Help) are written out call by call inside the frame's menu-building code, and the lab commands sit in a separate helper. Their labels, help texts, shortcuts and the one check item exist only as side effects of building the menu bar, so nothing else can list or check them. I want one plain description of the main menus, in their present order and with their present texts, that other code and tests can read, with the menu bar built from it. The menus must look and behave exactly as they do now.

Today `MainFrameGUI::CreateMenus` builds three `wxMenu`s by hand. File holds load/save parameters, communication and system setup, the print group and Quit. Tools holds calibration, background, firmware and logs, then `AppendLabCommands` adds the recording, alarms, statistics and QC items, followed by Change Language. Help holds About and Help Contents. Every text goes through `_()` at build time. Only Print and Quit pass a shortcut through `WithAccel`. Show Counting Statistics is the one `AppendCheckItem`. Some items have a status-bar help string and some have none.

The problem is that this knowledge lives only in code that runs. A test or check that wants to ask "which commands does the main menu offer, and is each label translated?" has to build a frame and walk the menu bar. I want the menus as data: a list of menus, each with a title and rows that carry id, label, help, shortcut and item kind. `CreateMenus` then becomes a loop over that list. I'll put the list in its own unit, `mainframe/mainmenus.h`, so code outside the frame can include it. Giving the frame a second builder, or exposing its internals, would keep the duplication I want to remove.

Because the table is static, its strings can't be translated when they are defined. They have to stay as source text (probably marked for extraction) and get translated at build time with `wxGetTranslation`, for the menu titles as well as the labels. Help strings need care. Several rows have none, and translating an empty string is not something I want to depend on, so I only call `wxGetTranslation` when `*row.help` is non-empty and use an empty `wxString` otherwise. Separators become rows whose id is `wxID_SEPARATOR`, and the loop appends a separator for them. The check item becomes a row with `kind` set to `wxITEM_CHECK`, passed through to `Append`. Every row now goes through `WithAccel`, even those with no shortcut. I still need to confirm that `WithAccel` returns the label unchanged when the shortcut is empty, otherwise plain items could gain a stray tab.

Other things follow from this. `AppendLabCommands` disappears, so its declaration in the frame's header must go too. The table also has to keep the lab items in their old place inside Tools, after Show Log files and before the separator and Change Language. The ids such as `ID_RECORD_START` and `ID_SHOW_STATISTICS` are still referenced from the frame class, so the new header either needs those values or the table needs a way to refer to them. That needs a look at how the enum is declared. The event bindings are keyed by id and should be unaffected.

A test should pin down that the built menu bar matches the table exactly. That means the same number of menus with the same titles, and within each menu the same ids in the same order, with separators where the table has them. Show Counting Statistics should still be checkable. Print and Quit should still carry their accelerators, and items without help should have an empty help string. A run under a German locale should show translated titles and labels, proving that translation happens at build time and not when the table is defined.